The non-wrapping branch of TIpTerminalArray::RotateSlots hand-codes fast paths for small scrolls, next to a general rotate. That duplication is harder to read and check. I want one simple rotation here, with the slot order after every scroll exactly as before.

When the rotated range does not wrap round the ring (begin + span <= rowCount_), RotateSlots works on the contiguous block at slots_.data() + begin. It has three cases. If first is at most kFew (4), it saves the leading slots in a stack buffer, shifts the rest down and writes the saved slots back at the end. If span - first is at most 4, it does the mirror image. Otherwise it calls std::rotate. All three give the same left rotation, so the special cases are only a guess about speed, and std::rotate on random-access pointers probably does comparable work already. I'll replace the whole block with a single std::rotate(at, at + first, at + span) and leave the wrapping branch below it alone.

For edge cases, first == 0 and first == span must be no-ops, and std::rotate handles both. Spans shorter than kFew were also reached through the buffer paths, so they deserve a check too. A test should scroll by 1 through 4 lines, by more than 4, and by span minus a small count, and compare the resulting slot order with a reference rotation. It should also confirm that the wrapping case still gives the same result.